Text that comes from a device or a mount, such as serials, model names, labels, or keys in a simulated machine's description, goes into messages as raw bytes. A control character or escape sequence in it can clear or garble the terminal. A line separator or direction override can make a message read differently from what it holds, and bytes that are not valid UTF-8 print as garbage. Such text should be shown with every such character as a readable escape like "\x1b" or "\u202e" while ordinary text, including non-ASCII letters, stays as it is.

The UTF-8 helpers here convert to and from Latin-1 and count code points. None of them turns a text into something that is safe to print. Utf8Length walks the bytes to count characters, so it does not give me a validated code point per sequence, which is what I need. I'm adding a small decoder in an anonymous namespace. It returns the length of the valid sequence at a position, with its code point, or 0 when none starts there. It refuses leads 0xC0, 0xC1 and anything above 0xF4, truncated or broken continuations, overlong forms (checked against a per-length minimum), surrogates, and values above 0x10FFFF.

With that in place, the public function walks the text. A byte that starts no valid sequence becomes "\x" plus two lowercase hex digits, and I advance by just that one byte. That way valid text right after a bad byte is still recognised rather than swallowed. A decoded code point is escaped when it is C0 (below 0x20), DEL or C1 (0x7F to 0x9F), U+2028 or U+2029, U+202A to U+202E, or U+2066 to U+2069. Anything up to 0xFF is written as "\x" with two digits, so a C1 character that arrives encoded in two bytes still prints as a single short escape. Everything above that is written as "\u" with four digits, which is enough because every escaped code point is below U+2070. Any other valid sequence is copied through byte for byte.

The declaration goes in the header with a comment that says what gets escaped. Callers that echo outside text into messages need to use it. The simulated host's "unknown key" error is probably the first of these, and its test expects a key of ESC "[2J" to appear as "\x1b[2J". The other places that print device or mount texts still need a look.

Tests should cover:
- a C0 control, DEL, and a C1 control given as proper UTF-8
- U+2028 and U+2029
- one override from each range
- a lone continuation byte
- a sequence truncated at the end of the text
- an overlong form such as C0 80
- an encoded surrogate
- an F5 lead byte
- ordinary multibyte characters like "é" or a four-byte emoji, which must come out unchanged